When a station is linked with two peers and sends one of them a file that takes longer than the link's time-out (300 s), it times that peer out partway through the transfer. During the transfer the peer is heard only on the serial-tone modem, in FS-1052 frames, and not on ALE. So the ALE side counts 300 s from the last ALE word and drops a station that is plainly still there. FS-1052 frames from a linked station should count as hearing it and keep it in the link. A peer that has really gone silent should still time out alone while the transfer goes on.

Right now the FS-1052 link decodes control and data frames but never tells anyone outside which station it heard. The ALE link's time-out clock therefore runs only on ALE words. In a long modem transfer the peer sends control frames back, and the data frames belong to the peer's series. None of that reaches the ALE side, so the peer times out mid-transfer.

I'll add a hook to the port hooks that takes the name of the heard station. The binding will pass it to ale_linked_heard; that function already exists there, and I still need to check how it matches names. In on_control_frame, a frame with a whole address (address_mode 1) names the sender directly. A mode-0 frame carries only two characters, so for those I report the remote_ peer they matched. I call the hook before the refuses check, since even a refused frame proves the station is on the air. For data frames, the frame carries no source, so I report remote_ only while the data state is Receiving and a remote is known. Names go out without the '@' fill of ALE addresses, or they would not match the linked names. The unfilled lambda in from_remote already does that trimming, so I move it into an anonymous-namespace function and use it in all three places. An empty name is not reported.

The test links ALFA with BRAVO and CHARLIE and sends BRAVO a 60000-byte file over the modem. It checks that the confirmation comes more than 330 s after the link, that BRAVO saves the file, and that neither side times the other out. CHARLIE, silent since it linked, should still get a TIME OUT of its own.